The metronome clicks every beat the same way, so a player cannot hear where a measure begins. The first beat of each measure should be accented by a higher, louder click in both the GUI and the command-line player. This must hold when playback starts mid-measure.

Right now CMidiOutWnd tracks only m_bFirstBeat for the start of playback. When OnTick fires and the block's fBeep flag is set, it calls the listener's Beep() with nothing saying where the beat falls in the bar. Listeners such as the GUI click and the CLI's SendMetronomeClick therefore play one fixed sound. The window already knows the time signature and the start tick, so it is the natural owner of the measure position. I'll keep the next beat's tick in the window. At StartPlayback I round the start up to a beat boundary using BeatTicks. Then, in each OnTick before announcing, I test it against MeasureTicks and advance it by one beat. Listeners read the result through an IsDownbeat() accessor, which keeps every Beep() signature unchanged. A zero beat or measure length must not divide by zero.

A test should start 3/4 at tick 300, which lies inside the second beat. Then 480 is the first beat and is not a downbeat, while 720 and 1440 are downbeats. The test listener records IsDownbeat() on each Beep and checks the pattern.